Several test files each build multipart upload requests by hand. They repeat the same request line, boundary, Content-Disposition headers and terminators as raw string literals, and some also carry their own polling loops and fixed sleeps. The copies can drift apart, and they make the tests hard to read.

In this file, the left-over-uploads test should build its cut-off upload from the shared multipart test support. It should also stop choosing its own port when it starts the server. The behaviour it checks stays the same.

In the LeftOverUploads test, the server is started as `ServeProcess serve(dir.path(), free_loopback_port())`. The test then sends a literal string: a POST /upload head announcing a Content-Length of 1000000 with boundary "b0undary", the part header for a file named "a.jpg", and 100,000 'f' bytes. That leaves an upload stuck in its file part when the server is killed. The other upload tests write the same head and part header out by hand, and they now move to a shared multipart helper header.

Here I include that header and build the same bytes from it. The request head comes from `upload_request_head("b0undary", 1'000'000)`. The file part header comes from `part_head` with a FormPart whose name is "file" and whose filename is "a.jpg". Then the 100,000 filler bytes follow. The Content-Length has to stay at 1'000'000 so the server keeps waiting for body bytes and its temporary file is still there when the process dies. No closing boundary may be added, or the upload would no longer be cut off.

Both ServeProcess constructions lose the `free_loopback_port()` argument. This relies on ServeProcess choosing a port itself when none is given, with the test reading it back through `serve.port()`, which the connection already uses. That overload still needs checking. Picking a port and then handing it over probably risks another process taking it in between.

The test's checks stay as they are. A restart removes `.upload_tmp` files left by the killed server, while `.upload_tmpX` and the `.upload_tmp_folder` directory survive. The helper's part header should match the old literal closely enough that the server still opens a temporary file for the part.